Parsing a number with an exponent currently calls the standard power function, and that single call ties every program using the text-to-number routine to the maths library. I want that dependency gone. Results must stay correct for large and small exponents, including ones beyond the exactly representable powers of ten, numbers that overflow to infinity, and ones that underflow to zero.

Right now parseDouble collects the digits into x, reads the exponent (capped by ExponentLimit), and, if x is nonzero, multiplies by std::pow(10.0, ±exponent). That one call to pow is the only reason the maths library is needed. I'll scale by hand instead. Powers of ten up to 1e22 are exact in a double, so I keep a table of them. For a negative exponent I divide by the table entry rather than multiplying by a reciprocal, because something like 1e-22 is not exact and dividing by an exact power rounds only once. Exponents above 22 go in steps of 1e22. I stop early once x becomes zero or infinite, because more steps cannot change it, and this also stops a huge capped exponent from looping for long. If steps are left over at that point, I return x unchanged. Otherwise I apply the final table entry.

Stepping through 1e22 can round more than once, so the result may differ from pow by a unit or two in the last place. The existing test compares with EXPECT_DOUBLE_EQ, which allows for that. The tests should pin down 2.5e40 and 1e-30 (several steps), -4e300 (near the top of the range) and 1e-999 (underflows to 0.0). I still need to check for other std::pow uses elsewhere.